The board keeps the score, bonus and clock text as separate stored strings next to the numbers they describe. Every path that changes a number has to rewrite its text too, and missing one leaves the display out of step with the game. The read-outs should always match the numbers.

Right now Board holds LbScore, LbBonus and Label1 as strings. NewGame and ResumeSavedGame each set them alongside Score, Bonus and ClockMinutes/ClockSeconds, and ResetReadouts sets them alongside Score and Bonus. BoardShowing clears them so a past position shows blank read-outs. Tests even poke Label1 or LbBonus directly, which can leave the text and the numbers disagreeing. I want to make the three read-outs derived accessors computed from the numbers. BoardShowing then needs a flag, ReadoutsShown, to keep the blanking behaviour. The bonus display also depends on whether it has been paid out, so a BonusPaid flag replaces the stored text; BonusShown feeds both the text and the accessibility value. That value used to re-parse the string.

Callers change from field access to calls: the JSON state, the widget's paint and change detection, accessibility, and all the tests. The widget can no longer hold pointers to temporaries, so it copies the strings instead. In this resume test, the restored board's read-outs are compared by calling the accessors, and the clock still has to read "01:15" after resuming at 75 seconds.